When the duration search dialog closes and its settings cannot be written to the settings file, nobody is told; the failure is silently swallowed. Users should see that their choices were not stored, whichever way the dialog closes, just as other windows now report it.

Today TDurationForm keeps its range in the settings file when it closes, and the shared form-settings save throws away any failure, so a full disk or read-only file goes unnoticed. SaveFormSettings now answers an error code and is nodiscard, so the dialog's closing path has to keep that code somewhere. Showing a message from inside the dialog would tie it to the frontend, so instead I store the reason in a member and expose it read-only as SaveFailure, empty on success. The caller in DurationSearchClick reads it after exec and reports it through ShowWriteFailure before checking whether the dialog was accepted. That way a cancelled dialog still reports its failure.

The CSV list, rename and column dialogs follow the same pattern, so this header gets the same accessor and member, plus the system_error include. Where the save actually runs in the source still needs a look, probably done(). A test should pin down two things. A writable file leaves SaveFailure empty. An unwritable one gives a non-empty code on both OK and Cancel.